Opening the resize dialog on a picture with no pixels (a width or height of 0) ends the command at once, as if the user had cancelled. That quietly differs from every other picture. It probably also means the dialog keeps holding the array its previous apply produced. The dialog should open for such a picture like any other and let go of that earlier result on opening. Where a side is 0, no percentage can be derived from it, so the percentages should stay as they are. A resize to 0 should fail with the usual message, leaving the dialog open.

Today `TChangeDim::Ouvrir` starts with a guard that returns when `dimImg.Largeur` or `dimImg.Hauteur` is 0 or less. The existing test pins that down: the dialog is never visible and nothing is recorded. The guard runs before the `try` block that stores the sizes and sets up the rest of the opening. So whatever that opening does is skipped, which probably includes releasing the array kept from the previous apply. An empty picture therefore leaves that array with an extra reference, and the dialog behaves differently from any other input.

The guard was there because an empty side has nothing to take percentages of. The real danger sits in `pixelsChanged`. It divides `axis.pixels.Valeur * 100` by `axis.size` through `roundedQuotient`, and `axis.size` can now be 0. Keeping a blanket refusal in `Ouvrir` treats the whole dialog as broken when only one derivation is. I would rather drop the early return and guard that single spot. After `Verifier`, if `axis.size` is 0, return before touching the percentage. That side's pixel field can only hold 0, which every percentage gives, so leaving the percentage unchanged is correct. The `listening` flag is already reset before the new return, so the axis keeps its usual handling. The other direction, from percent to pixels, multiplies by the size rather than dividing by it. A 0×6 picture should still scale its height from a percentage, and that path needs a check to confirm it does.

Applying with a 0 side is left alone. It is expected to raise the floating-point division-by-zero box, as any resize to 0 does, with the dialog staying open until cancelled.

The tests should cover this. The first applies on a 4×3 picture and shares the recorded result, checking it has two references. It then opens on an empty picture and checks that, while the dialog is open, the count is already down to 1. It should also show that the fields read 0, 0, 100, 100 both at opening and after retyping 0 into `ChangeDim.DimHorz`. Clicking "Appliquer" should show only "Division par zéro en virgule flottante." and keep the dialog open, and cancelling should record no call. A second test opens a 0×6 picture, types 50 into TauxV, and expects 0, 3, 50, 50 with no boxes and no calls.